A log file that can be read but not written (read-only attribute or mode, read-only mount, a CD) currently fails to open with "cannot open" and cannot even be listed. Such logs should open and list normally, report that they cannot be updated, and warn once when an update is attempted.

Today both Log200Handler::Open and HamlogHandler::Open call OpenRegularFile with "r+b". When that fails they show kCannotOpen and return null, so a file the user can read but not write is treated like a missing one. I want the open to fall back to reading alone and remember that it did. A shared helper in the platform layer, OpenToUpdateOrRead, tries "r+b", then OpenToRead, and sets a read_only flag. RecordFileHandler wraps it in OpenLogStream, which also clears a per-open "already warned" flag. I put this in the base class rather than in each handler so the two Open paths and any later formats share one flag.

Update has to refuse before touching anything, so RefusesUpdate goes into each handler's early-return guard. It warns with kCannotWrite only the first time per opened log, so a batch of updates doesn't flood the user with dialogs. Log200's CanUpdate must also answer 0 when IsReadOnly. HamlogHandler's CanUpdate still needs checking too. The moved include goes with the code that uses it. A test should open a read-only log and check several things: it lists, CanUpdate is 0, repeated Update calls return 0 and leave the file untouched, the warning fires once, and reopening resets it.